The typographic ("textual") composition currently sets a small block of the full alphabet and digits at the foot of the canvas, under a hairline rule and a figure number. In practice this makes the output read as a type-specimen sheet instead of a picture, and the foot competes with the large tracked element name. The foot should keep only the hairline rule and the plate number, still anchored at the bottom margin. That keeps the scale contrast against the big name without the specimen look.

Today `textual` builds a colophon out of three specimen lines ("ABCDEFGHIJKLM", "NOPQRSTUVWXYZ", "0123456789"), set at `small` size with `smallLeading` of 1.9 times small. It works the geometry upward from `H - margin`: `colophonBottom`, then `colophonTop`, then `ruleY` one `small` above that. The two-digit figure number sits at `ruleY - small`, above the rule, and the specimen lines run below it. That alphabet block is the part that turns the plate into a type sample, so I am taking it out entirely. Shrinking it or swapping in other text would still read as a specimen.

Once the specimen is gone, `colophonTop`, `colophonBottom`, `smallLeading` and the specimen array serve no purpose. I will anchor the rule directly at `H - margin - 2 * small` and set the figure number below it at `ruleY + 2 * small`, which places its baseline on `H - margin`. So the number now hangs under the rule instead of sitting above it, and the foot keeps a clean bottom margin. `setAligned` stays as it is, with right or left alignment against the rule's ends, and so does `ruleThick`. The lower bound of 6 on `small` keeps the number legible on tiny canvases. The zero-padding of figures under 10 is unchanged.

I still need to check whether `ruleY` or the removed colophon values feed the name's baseline placement or any collision logic further down. The rule now sits lower relative to the foot than the old colophon top did, so the name's clearance could change. If `<array>` was included only for the specimen, that include might become unused. The header comment also needs updating. A test should confirm that only the rule and the plate number render at the foot, that the number's baseline lands at `H - margin`, and that the rule stays inside the margins for both landscape and portrait sizes.